When a client of the event stream hangs up, the server does not reliably notice. The stream keeps its slot toward the open-stream cap, and a write to the dead connection risks killing the process with SIGPIPE. A disconnected client should free its place quickly, by the next heartbeat at the latest, without crashing the server.

Each streaming client holds one of a capped number of places, counted by `events().openStreams()`, and a client beyond the cap gets a 503. If a client closes its socket, the server probably learns of it only when a write to that connection fails. If that write raises SIGPIPE instead of returning an error, the whole process dies. If the failed write is not handled as the end of the stream, the place stays taken and enough dropped clients fill the cap. So the write path has to suppress SIGPIPE for that socket, treat the error as a disconnect, and then deregister the stream. I will check whether the periodic heartbeat write already goes through that same path.

I would rather not add a separate liveness probe. The heartbeat already writes on a fixed interval, which puts a bound on detection, and the test limits set it to 200 ms. The test should open a stream, wait for ": open", check that the count is 1, and then drop the reader. It should then poll for up to 2 s until the count is back to 0. That is well beyond one heartbeat but still a firm bound. If the process survives the test at all, the test also shows there was no SIGPIPE death.